The command-line tool can build tests, check, export, report, spell-check and give stats on a question bank, but it cannot compare or merge banks. Teams that keep question files under git cannot see which questions changed between two versions, cannot find repeated or near-repeated questions, and cannot merge two branches of a bank without hand-editing the raw lines. We want commands that list what changed between two files, list duplicate groups, merge three versions question by question, and set up git to use these. Help text and usage errors should cover the new commands.

Today every tool command reads its arguments through ToolCommandLine::parse. It adds the help option, parses, and expects exactly one positional argument after the command name. It reports "No question file given." when what is "FILE", "No %1 given." for any other name, and "Unexpected argument" naming the third positional argument. The new commands break that assumption. diff takes OLD and NEW, and merge takes BASE, OURS and THEIRS. I don't want each of them to copy the help handling and error wording.

So I'll pull the body into parseFiles, which takes a required count and fills a QStringList. parse then becomes a thin wrapper that calls it with a count of one and takes the first file. The existing commands keep their behaviour, and "No question file given." still appears for "FILE". A count-only check seems better than having each tool ask for "at least one" and check the rest itself, because the usage errors stay uniform. For several files the missing-argument message reads "%1 are needed.", so what should be a plural phrase such as "OLD and NEW". Too many arguments reports positional[1 + count]. The first positional is still the command itself, and files is everything after it.

There are edge cases. diff also has a --textconv FILE form that takes one file, so ToolDiff probably has to choose the count before calling parseFiles, or parse --textconv on its own. That still needs a look when I write ToolDiff. The header gets a declaration with a comment, and runCommand dispatches diff, dups, git-setup and merge. I'll add helpText entries for each in alphabetical order. The question-line field splitting is also being shared through ForEachQuestionField so that the new tools can read fields the same way the codec does.

Tests should pin down the following. A single-file command keeps its exact old messages. parseFiles with count 2 or 3 returns the files in order. Too few arguments gives the "are needed" message. One extra argument is named in the error.